The limit events window drops history. An acknowledged row disappears as soon as its channel's alarm rises again, and Escape does not close the window. The order of rows is also not precise, and the worst value has no unit. Operators want acknowledged rises kept, greyed, as a history. They want a defined newest-first order, units on the worst value, and Escape to close the window.

Today the header of LimitEventsWindow documents rows that live only until the channel's next rise after acknowledgement. That throws away the alarm history an operator needs to review. It also gives no tie rule for "newest first" and shows the worst value without its unit. The window has no key handling, so Escape does nothing. I want rows to persist greyed after acknowledgement. The sort key becomes the receive time of the rise's first record, with ties broken by the order in which the rises were found, so rows with equal times keep a stable order. The worst value also carries its unit.

To get Escape I add a protected keyPressEvent override to the class. Escape closes the window and other keys go to the base handler. The header comment changes to describe the new behaviour. Rebuild probably has to stop dropping acknowledged rows, and it needs the new sort and the unit in the text. That still needs a look in the source. Tests should pin down that an acknowledged row survives a new rise, the tie order for equal receive times, the unit in the worst-value column, and that Escape closes the window.